The WinInet transport decides where a response body ends only from Content-Length, and handles even that differently in each operation. A chunked reply that also carries a length fails a file download or an in-memory download as a length mismatch, though the body is whole. Plain requests read to the close with no limit, and they accept a body even when its length cannot be read. All three operations should agree: the transfer coding, when present, wins over any length; an unreadable length is refused; and no body grows past the configured in-memory cap.

Today each operation reads the body its own way. `request` loops on `InternetReadFile` until a read returns zero and appends everything, so it never compares against Content-Length and never caps the size. `DownloadFile` parses the length with `strtod` and fails with `HIE_BODY_LENGTH` if the bytes written differ from it. `DownloadToMemory` queries the length as wide text into a 256-character buffer while telling the API it has 1024 bytes of room. It then parses the value with the local `parseLength`, mallocs exactly that many bytes, reads until full, and probes one extra byte when no length was given. None of them look at Transfer-Encoding, so a chunked body with a Content-Length beside it is judged against a number that does not frame it.

The framing rules are the same for every transport, and the WinHTTP transport needs them too. So I build on the shared helpers: `BodyFraming`, which takes the raw Content-Length and Transfer-Encoding values and lets a coding decide over any length, `readWholeBody`, and `requestBodyCap`. This file only has to supply three small members. `queryText` reads a header as narrow text through `HttpQueryInfoA`, and `readSome` adapts `InternetReadFile` to the read callback. `framing()` combines them. A missing Content-Length is fine, but any other query failure is `HIE_QUERY`. A missing Transfer-Encoding just means no coding. I use the ANSI query with a correctly sized buffer, which also removes the wide-buffer size mismatch.

I could patch each loop to check Transfer-Encoding itself. That would leave three hand-written read loops with three slightly different end-of-body rules, which is exactly how they drifted apart. Moving the loop into `readWholeBody` gives one place that fails on a broken read, on a body that misses its known length, and on one that passes the cap. `parseLength` becomes dead here and goes away. Digit-only checking now belongs to `BodyFraming`.

For `request`, a length that exists but cannot be parsed, with no coding over it, is `HIE_BODY_LENGTH`. Otherwise the body is read against `requestBodyCap()`, which by its contract is the positive value of `QOR_WEBCLIENT_MAX_BODY` or 32 MiB. `DownloadToMemory` keeps its own cap, `kMemoryCap`. An invalid or too-large announced length is refused as `HIE_TOO_LARGE` before reading, as before. The body is read into a string and copied into a malloc'd block of its real size rather than the announced one, so the extra probe read is no longer needed. The cap check inside the loop catches an unannounced body that runs over. `DownloadFile` keeps its existing Content-Length query. When the body is chunked, it treats the total as 0: the block size falls back to the full piece, progress reports a total of 0, and the final `done != total` check is skipped.

The edge cases are these. A chunked reply with a length that disagrees with the body must succeed everywhere. A list of equal lengths counts as one, and garbage such as a sign or trailing text is refused. A header longer than the 1024-byte buffer makes `HttpQueryInfoA` fail, which surfaces as `HIE_QUERY` for the length. An empty body still needs a non-null allocation, so the `max(…, 1)` stays.

Tests should pin down several cases: a chunked body with a mismatched Content-Length for all three operations, an invalid Content-Length giving `HIE_BODY_LENGTH` from `request` and `HIE_TOO_LARGE` from `DownloadToMemory`, and an unannounced body one byte over each cap giving `HIE_TOO_LARGE`. They should also cover a body exactly at the cap succeeding, a truncated length-framed body failing, and `QOR_WEBCLIENT_MAX_BODY` changing the request cap.